The application state is still called "m" everywhere, and the test fixture that builds it calls its method "module". Both names are leftovers and tell a reader nothing. State variables and the fixture method should say what they hold, an AppState, so tests and settings code are easier to read.

MailboxFolder's method is called `module`. It opens the Store at the given path, fills in mailboxFolder and derives inboxFolder through inboxPathOf, all on a local named `m`. Other code follows the same convention: readSettings, startClock, startup, secondsSinceStartMidnight and the tests all pass AppState around as `m`. I am renaming the method to `appState` and the local to `appState`. The body does not change, so the returned state is built exactly as before.

Because the method name changes, every caller has to change with it. The FUSE mount test's throughTheMount is one, and I'll grep for any others. For consistency I'm also renaming the `m` parameters and locals in the settings code and the tests, including a comment that says "wherever m points". In startClock I'm also replacing starttime and checkcount with startSecond and ticksHandled. Those are AppState fields, so the struct and every reader of them need updating too. No behaviour changes. The existing tests, compiling and passing unchanged in what they check, are the guard.